The shared stream helpers for opening files and finding their length live under a name, `stream_services` in namespace `files::stream`, that no longer fits what they are. They are the thin system layer under the files family. Every caller should refer to them by one consistent name that marks that role. Behaviour must stay exactly as it is.

This file opens files through `stream::open_narrow`, with "rb" for reads and "ab" for appends. `open_at_start` gets the size through `stream::length`. It pulls these in through the `files/stream_services.h` header and a local `stream` alias for `zyn::files::stream`. The same helpers are also used by the inventory loader (`open_narrow`) and by the log (`open_log`). A pure rename touches all of them. I am renaming the header to `files/stream_sys.h` and the namespace to `zyn::files::sys`. In this file the alias becomes `sys`, so the call sites stay short and read the same way. I am not adding a compatibility alias or a forwarding header, because a half-renamed API would linger.

I still need to check every other includer of the old header and every qualified `files::stream::` use, including the build file listing the source. Nothing about null paths, modes, or the length check changes. The existing tests for reading, appending and the log's default file only need to compile and pass unchanged. A build that still finds the old header name should fail.